Tests that use the loopback test fixture cannot stop and restart the platform or mall simulator partway through a test and then keep talking to them. The application's configuration is written once, in the fixture's constructor, with the simulators' ports of that moment. If a test restarts a simulator, which may come back on a different port, it has no way to point the app at it again. The fixture should let a test redo that pointing whenever it needs to.

At present the LoopbackPlatform constructor starts both simulators and then builds the whole Json configuration inline. That configuration holds the platform host, port and "/unifiedAction.do" path, the mall host, port and "/hdcctp/" path, kSigningKey, and the three RSA public keys taken from sim_.keys(). The constructor then installs it through app::AppConfig::install and checks that fromJson left no error. None of this can be reused. A test that restarts sim_ or mall_ would have to copy the Json block, and that copy would drift out of step with the fixture.

I'll move the block unchanged into a member, pointAppAtSimulators(), and declare it in the fixture's public interface so subclasses such as the Store tests can call it. The constructor calls it in the same place as before, after both simulators have started and before setting the current user data and the session-end handler, so the start-up order is unchanged. Each call reads the ports and keys fresh, so a later call picks up whatever the restarted simulators now report. A call installs a new config and replaces the old one. The destructor still installs nullptr. Because the error check stays inside the member, a bad config after a restart fails the test at the spot where it happens. The existing tests should pass as they are. A restart test should show that requests reach the simulator again after the call.